Several lines in the selector matching code run past the project's line-length limit, mostly function signatures that carry a `SelectorElements`, a `Handle` and `ElementFacts` together. The kept-rules code that files selectors has the same problem. These overlong lines trip the formatting check and are awkward to read side by side or in review. Bring these files within the limit, with no change in behaviour, so formatting checks pass and later edits start from clean, consistently wrapped code.

The matcher threads the same long parameter tail through several layers. `Condition` takes a test, a name, a wanted value, the `SelectorElements`, the `Handle` and an optional `ElementFacts` pointer. `ParsedView::Step` and `KeptView::Step` forward most of that. The `Matches` template and `detail::MatchesKeptSelector` pass it on again. Each of these signatures is written on one line, or split at a point that still leaves the first line too long, and all of them run past the column limit. In the kept-rules file, `KeptRules::Add`, the `steps_.push_back` and `rules_.push_back` calls, an `else if` with three conditions, and a `filing.index->File` call overflow in the same way.

Nothing here is a bug in logic. The lines were simply written wider than the formatter allows. I could shrink the signatures by bundling `elements`, `element` and `facts` into a small context struct. The code almost invites that, since the same trio appears everywhere. But that is a design change that reaches every caller, and it could affect inlining in the hot matching path. It is not what is being asked. So I only rewrap. Parameter lists break at a parameter boundary, with continuation lines aligned under the opening parenthesis. Long initializer calls break after the opening parenthesis. The `else if` breaks after `&&`. I keep the existing argument order and names, and keep `ParsedView::Step` and `KeptView::Step` formatted the same way so the two views stay easy to compare.

There are no behavioural edge cases, because no token changes, only whitespace. I still need to check that each wrapped line actually falls under the limit, including the indented continuation lines inside the loop in `KeptRules::Add`. I also need to confirm I haven't split anything in a way the formatter would undo. The header declarations for `MatchesKeptSelector` and `KeptRules::Add` probably deserve a look for the same overflow. Their signatures are unchanged, so nothing outside these files has to change to keep compiling.

For verification, the existing matching and kept-rules tests should pass untouched, since behaviour must be identical. Running the formatter in check mode over these files should report nothing. That is the real guard against this drifting back.